Two parts of the OS layer each carry their own small helpers for reading sysfs and proc files. They have drifted apart. The volume lookup code parses a number as long as it starts with digits and ignores what follows. The disk listing code trims a trailing carriage return and rejects any trailing junk. The lookup code also reads files with no size limit. I want one shared way to read, trim and parse these small kernel files, so that both places agree on what counts as a valid value.

In this file, ReadNumber takes whatever ReadSmallFile returns and calls std::from_chars on it. It fails only if parsing errors or consumes nothing. So "2048\n" parses, but so does "2048abc". ReadSmallFile reads the whole stream without a bound, and Trimmed strips only newlines and spaces. The disk listing code has its own ReadSmall, Trim and ReadNumber. That ReadSmall caps the read size, that Trim also removes '\r', and that ReadNumber trims first and then insists the parse ends exactly at the end of the text. Both files read the same kinds of sysfs attributes, such as logical_block_size, so they should not disagree on these inputs.

I'll move these helpers into a shared os/sysfs.h. FindVolumeDevice will call ReadNumberFile for the disk's logical_block_size and for each partition's start, and will keep using ReadSmallFile and Trimmed for the dev file. The disk listing code will switch to os::ReadSmallFile, os::Trimmed and os::ReadNumberFile. It passes explicit read limits, so the shared reader probably needs a limit parameter. The mountinfo Unescape helper stays local.

The shared parser should be the stricter one. That means trimming before parsing, or sysfs values that end in a newline would stop parsing. A missing or unreadable logical_block_size still has to give nullopt, so the 512 fallback keeps working. The existing overflow guards around the sector multiplication stay as they are. Tests should cover: "512\n" and "512\r\n" parse, "512x" and an empty file give nullopt, and the read limit cuts long input short. I also need to check that nothing else still relies on the old lenient parsing.